Several end-to-end test files each keep their own private copy of the same helpers. These cover the opening console dialogue, the per-element transfer file name, the 56-byte row check, and the number-field formatting. The copies can drift apart. The shared test harness should provide them once so every test builds its expectations the same way.

Today the hostile-report tests define `opening()`, `fileName()`, `expectWellFormedRows()` and a local `kNodePrompt`. The stress-collection tests define `field()` and `fileName()` again. One typical-run test even spells out the banner, file-opened line, axis prompt and node prompt inline. Each copy encodes the driver's exact console text and file format, so a change to the driver means editing several places and hoping they all agree. I'll move these into the e2e harness header as declarations, with the dialogue texts as inline constants next to `kBanner`. The definitions go in the harness source, which now needs gtest for the ASSERTs and cstdio for snprintf. I'll give them clearer names than the local ones: `openingDialogue`, `transferFileName`, `numberField`.

`expectWellFormedRows` uses ASSERT_EQ in a void function, so it stays void. Callers would need `ASSERT_NO_FATAL_FAILURE` if they want to stop on failure. The default report name stays "report.rpt". `numberField` keeps the zero special case and pads the exponent to three digits. The tests themselves should only switch call sites, and their expected strings must come out byte-identical to before.